Cleaning an occurrence-attribute file should replace it whole or not at all. A failed allocation or a directory the run may not write must never leave the file half-written or leave stray temporary files beside it. To do that, the portable environment layer needs a way to get a fresh path in a given directory that no file uses yet. Today it has none.

The environment layer already maps file operations such as pxRename and pxTrnlog onto its own status codes (PX_OK, PX_NOT_FOUND, PX_TOO_LONG, PX_INVALID). A write-then-rename rewrite also needs a temporary name in the target's directory, and nothing produces one. I'm adding pxUnique(dir, stem, result, size). It is name-only, which keeps it in the same status-code style as its neighbours; mkstemp would create and open the file as well. The name is dir, then a slash only if dir lacks one, then the stem, then six letters from lowercase and digits. The letters come from a generator kept in px_state and seeded on first use from the pid and the time, so names differ between processes and between calls. Each candidate is checked with lstat for ENOENT, for up to 100 tries.

A name that is free when checked can still be taken before the caller uses it, and the caller has to handle that. Null arguments or a zero size give PX_INVALID, and so does running out of tries. A dir that is missing or is a regular file gives PX_NOT_FOUND. PX_TOO_LONG applies when the base plus six letters is at least size, so the terminator must also fit. The test should check:
- the prefix and the exact length of dir plus one plus stem plus six;
- a second call that gives a different, non-existent name, and that accepts a trailing slash;
- each error case, including the exact size boundary.